When a scanned parcel code belongs to a parcel still waiting for a different addressee than the one chosen in the handout window, the operator cannot tell from the window whose parcel it is. The store should be able to name that addressee, so the refusal can name the person and the operator can switch to them.

Today MagazynPaczek can tell me who last received a code through OstatnieWydanie, and UstawPaczke loads a parcel by its ID. Nothing answers "this code is on the shelf, who is it waiting for?" So a scan that does not fit the chosen addressee can only be refused blindly. I will add a small query on Paczki that matches PKod and requires OdbiorcaID to be NULL, so only parcels not yet handed out count. It returns the AdresatID, or nullopt when no such parcel waits. Codes already handed out stay with OstatnieWydanie, which keeps the two questions separate.

If another desk registered the same code twice, I take the newest row by ordering on ID descending and reading the first record. This follows the same DataSet and setParam pattern the neighbouring methods use.

The window side probably needs the refusal text in the notice, and a way to jump to that addressee. Tests should check three things. A scan of another person's waiting code yields that person. A code with no waiting parcel yields nothing. With duplicate waiting codes, the newest one wins.